The runtime's model-reading entry point loads the whole GR2 file into memory before it looks at anything in it. A multi-gigabyte file, or one whose header claims a size it does not have, therefore costs as much memory as the file is big, and only then gets refused. I want a model refused on its header alone (bad magic, big-endian, unknown version, hashed names, a declared size larger than the file or absurdly large). When the header is good, no more should be read than the size it declares. Refusal reasons should stay as clear as they are now.

Right now ReadContainer takes the whole buffer and makes every decision in one pass. It matches the magic against kMagics, refuses big-endian files, reads the version and looks up InfoHeaderSize, checks that the buffer holds the info header, then reads totalSize, crc, table offset, section count and the root references. After that it compares totalSize with the buffer size, refuses a totalSize smaller than the header end, and refuses version 7 files whose string database field at info+0x38 is non-zero. Every one of these refusals depends only on the leading bytes plus the size of the file. The runtime still reads the entire file through platform::ReadWholeFile before any of them runs, and that is where the memory goes.

My plan is to pull everything the first kHeaderBytes decide into one internal CheckHeader. It takes the head bytes, their length, and a separate fileSize, and fills a small HeaderFacts struct with the matched kind, the version, the info header size and totalSize. I keep the buffer length and the file size apart because a streaming reader has only the head in memory but knows the real file length from the file system. ReadContainer calls CheckHeader with size passed for both, so its behaviour stays the same apart from the new size cap. The public ReadDeclaredFileSize wraps the same check and returns only totalSize, which is all a caller needs to size its read. This keeps a single copy of the rules. The alternative of letting the runtime parse the header itself would duplicate the magic table and version logic, and the two copies would drift apart.

CheckHeader also gains an upper bound. Refusing only totalSize > fileSize does nothing against a genuinely huge file. So totalSize must also not exceed kMaxFileBytes, set at twice kMaxDecodedBytes, because sections from a larger file could not decode within that cap anyway. That case reports "impossible file size" along with the existing too-small case. The truncation check runs first, so a header that claims more than the file holds still says "truncated". The version 7 hashed-names refusal moves into the header check as well, since it is decided by the info header alone.

Edge cases. When the head read comes back short, fewer bytes than kHeaderBytes, CheckHeader's own length checks cover it: "file too short for a GR2 header", or too short for the version's info header. The runtime must pass the count it actually got, not the buffer size. On the runtime side, ReadModelBytes opens the file, takes its size, reads up to kHeaderBytes, asks ReadDeclaredFileSize for the declared size, and resizes to exactly that before reading the rest. Trailing bytes beyond the declared size are not read, apart from any that fall within the first kHeaderBytes. The read loop treats a negative return as an error and zero as end of file, and a short body read means the file shrank while it was being read, which gets its own reason. GrannyReadEntireFile stops prefixing the file name, because the caller already has it. The reference-folder and CLI test changes ship alongside this but are separate from it.

For tests, I'll build a small GR2 and cut it to kHeaderBytes. Passing a fileSize of five gigabytes must succeed and return the full built size, which shows that extra file length beyond the declared size is harmless. Passing a fileSize of one byte less than the declared size must fail with "truncated". Overwriting totalSize at offset 0x24 with a value near 4 GiB must fail with "impossible file size", which shows the cap works even when the file is big enough.

I also want a CLI-level test, probably running a fresh copy of the command-line tool, that checks an unreadable model still gives its reason and fails the run. The existing out-of-bounds sweep over damaged prefixes should keep passing through the shared check.